The app menu and tray let me keep a note above other windows, but nothing more. I want to keep a note below other windows, show it on every workspace, delete it from the menu, and hide or show all notes at once. The tray tooltip should say what a click will do next.

Among the placement actions, today the ApplicationMenu header declares only keepAboveAction, which the constructor makes checkable. Its trigger sets the check mark from the return value of m_app.toggleKeepAbove(). The tray tooltip is a fixed string about bringing every note forward. I need members for keep-below, all-workspaces, delete-note and hide-all actions. Because above and below probably exclude each other on the window, I call refreshCheckStates after each toggle instead of trusting a toggle's return value. That way one check mark clears when the other is set. I group the three placement commands in one helper, so the constructor stays readable.

Hide All is a single action whose text flips. A second helper, driven by AppDelegate's stickiesHiddenChanged signal, renames it to "Show All Notes" and updates the tray tooltip when m_tray exists. I also call it when the tray is created, so the first tooltip is correct. Tests should pin the text flip on hiding, plus keep-above and keep-below never both being checked. That last point depends on AppDelegate, which still needs a look.